The startup tests only drive the board through the dummy audio back end. Nothing checks what happens when a real ALSA back end offers no output at all, or offers only the default. In those cases the output-channel combo box should be empty with no selection, or list just the system default output and select it. Startup must show no error messages. Clicking a sound button should report the open failure only when there is no device. This matters because users on machines with sparse audio setups hit exactly these paths, and regressions there go unnoticed.

The existing startup tests run with SDL_AUDIODRIVER set to dummy. They cover cases like a stored device index beyond the list, which selects the last entry and, on a click of 音效按钮1, shows the single message 打开文件失败. What is missing is a check against the real ALSA path, where the device list SDL reports depends on the ALSA configuration. I want two cases independent of whatever sound card the build machine has. One is an ALSA configuration that is empty, so there are no outputs. The other defines only pcm.!default as a null device, so the default is the only output. I am not relying on host hardware, and I am not adding a fake at the platform seam. Pointing ALSA_CONFIG_PATH at a file I write under home_ keeps the test deterministic while still going through the real back end.

For each case I check several things. The items of 组合框输出通道 should be nothing, or just 系统默认输出设备. DeviceIndex() should be -1 for the empty list and 0 otherwise. Startup should leave no messages. Clicking 音效按钮3 should produce 打开文件失败 only in the no-device case and nothing when the null default is there. I use a table of cases with SCOPED_TRACE on the config text so a failure says which config failed. Writing the file needs the WriteFile helper from tests/support/files.h, so that include comes in.

The main edge case is that ALSA appears to reread its configuration only when it changes. So each case gets its own file name, built from the case index. Between cases, and at the end, I close the board and reset PlatformSeam. I also restore SDL_AUDIODRIVER to dummy and unset ALSA_CONFIG_PATH so later tests are not affected. Whether StartBoard and CloseBoard can run repeatedly inside one fixture without leaking state still needs a look.